Each frame the metaball layer blurs its capture, even when only the sculpture's post pass reads it and the blur result is never used. That pass is also scissored to the whole field box, which is far larger than the few columns the blobs actually occupy. Both waste GPU time every frame. The hidden work should be skipped, and the post pass should cover only the pixels the blobs touch, with the same picture on screen.

Right now drawMetaballs always ends with blurTexture on the capture. The show calls it whenever metaballLayerRead(t) holds, and that is true both during the sculpture's post passes and from the spheres onward. I'll give drawMetaballs a blurred flag that defaults to true, so existing callers keep blurring. The show passes a separate predicate that is true only in the spheres' window, or always when skipHiddenWork is off. The header comment needs to say that the blur is built from this frame's image alone, so skipping it on one frame does not leave stale state that a later frame relies on.

For the post pass, metaballFieldBox gives one box spanning every sprite. The sprites gather in a few drifting columns, so most of that box is empty. I'll split the pixel conversion out of metaballFieldBox and apply it to each blob's own box, using the same two-pixel margin. Then cellCover snaps those boxes to a fieldCell grid clipped to the field box. It merges runs of cells across each row and merges rows with equal spans downward, which keeps the scissor calls few and the pieces disjoint. Without a box, metaballFieldPieces returns false and an empty list. The test should check that every lit texel lies inside both the box and some piece, and that the pieces' total area never exceeds the box's area.